The registration test with turned or shifted headers and few stars is fragile under the difference method. Background fitting around the edge masks left by the mapping can move detections that sit near the threshold. The test should compare positions without that residue, so it checks registration and nothing else.

The test TurnedOrShiftedHeadersAndFewStarsRegister builds a night and then runs the program with the difference method, a catalog, the file list, 2, and table.txt. It then reads the catalog for each header case. With the default background model, the fit is made around the masks that the mapping leaves at the frame edges. That residue shifts detections lying right at the threshold by a small amount. So what the test really checks, whether turned or shifted headers still register, gets mixed up with background behaviour.

I'd rather not loosen tolerances or move the stars. Instead I pass "--background-cell" "0", which probably turns off the cellular background, so this case measures registration alone. The other arguments and the assertions stay the same. I'll add a comment saying why. It still needs checking that 0 means "off" in the option parsing.